The test sources and the code under test don't follow one layout. Some lines run well past what we want as the line width. Short one-line function bodies sit on the same line as their signature. Each test file includes its own header in the middle of the other includes instead of first. I want the automation tests, and the files they travel with, brought to one consistent format without any change in behaviour. Diffs and reviews should stay readable, and the header-first order should show that each header compiles on its own.

The automation test file includes terminals/automation.h partway down, after gtest, sys/stat and the support helpers. Several statements run too long: the Text::join call that builds the wrapped input box in StillTypedReadsTheWholeInputBox, the argv comparison in SpawnStartsInTheRightFolderOrSaysWhy, the Lang::pick "Folder not found" expectation, the startsWith check on the automation-permission message, and the two-path isExecutableFile condition before GTEST_SKIP. The answer tests and automation.cpp have the same problems. There, helpers like join, removeSpaces, status, setWindowTitle and raise are written as one-liners, and nlohmann/json.hpp sits in its own group before the standard headers.

None of this is a bug. It is drift from a single style, probably because the formatter config was never applied, or was applied with different settings, and the files grew by hand. The fix is to reformat, and the rule I follow is the one the formatter would apply. The file's own header goes first, with a blank line after it. Lines get a narrower column limit. Function bodies no longer share a line with the signature. Grouping nlohmann with the other angle-bracket includes follows from that too. I want to pass the whole set of affected files through the same rules rather than hand-edit the worst lines. Hand edits would drift again, and a mixed state is what we have now.

The risk is changing meaning while wrapping, so I keep every token as it is. String literals that need to be split become adjacent literals, which the compiler joins into the same text. The long "A different question is open…" and "The question is no longer open…" messages in the answer tests are split that way. I check that the break falls between words with the space kept inside one of the pieces, so the joined text matches the message word for word. The Hebrew strings, the box-drawing borders and the ❯ characters stay byte for byte. In the input-box test, the order of rows in the joined vector has to stay exactly the same, since the test depends on the repeated "  gin form today" coming after the bottom border. Only the line break moves.

Putting automation.h first in the test means it now has to compile without gtest or the support headers before it. The same goes for answer.h in its test. I still need to confirm those headers pull in what they use, such as string, vector and optional.

There is no new behaviour to test. What counts is that the existing suites, the automation, answers and real-agent ones, build and pass unchanged. That is particularly true of the message comparisons, where a bad literal split would show up as a failing expectation. A formatter check in CI would keep the layout from drifting again, but that lies outside this file.